Today our flash stores can reach a partition only through the mtdblock device. There, every read passes through the page cache. Writes reach the flash only at a sync, in whatever block order the kernel chooses, and each one rewrites a whole erase block. That means a tool such as the eeprom writer cannot tell whether what it just wrote is really on the flash. We need a way to open an MTD partition as the raw character device, reading and programming the flash directly and erasing erase blocks on request.

At present this file has one backend for file descriptors, `MTD_BLOCK_OPS`. It is built inside `flash_dev_open_path`, which opens the path read-write, fills in an `mtd_block_dev` and returns it. Reads and writes are plain fd I/O, and sync makes data durable. Going through `/dev/mtdblockN` means the page cache answers reads with what was written even if it never reached the NOR. That is why the eeprom tool wants to verify against the flash itself after an update or overwrite.

The character device needs the same fd read and write. Its sync is a no-op, because writes program at once. It also needs an erase operation, since writes there never erase, and NOR bits only go from 1 to 0. I would rather not duplicate the open path. So I'm pulling the open-and-fill code into a helper that takes the ops table, with `flash_dev_open_path` passing the block ops and a new `mtd_char_open` passing the char ops over `mtd_char_path(number)`. The char ops reuse `block_read`, `block_write` and `block_close`, and erase calls `mtd_erase` on the stored fd.

Adding an `erase` slot to `flash_dev_ops` means every existing table gets a trailing entry. The block, UBI and memory tables all get `nullptr`, so callers must only call `flash_dev_erase` on the char form. One detail matters here. `mtd_char_path(...).c_str()` is a temporary, and `block->path = path` stores it, so whether `path` copies or just keeps the pointer still needs checking. Tests should pin down a few things. `mtd_char_open` on a missing device should return nullptr with errno set. The char sync should succeed. Erase should pass offset and length through unchanged to `mtd_erase`.